On Wayland the NumLock warning never appears. The program reads NumLock only from the X server, so elsewhere the state counts as on. Players with NumLock off get cursor keys instead of keypad digits and no hint why. The program should detect NumLock off on Wayland too.

Today NumLockOn asks the probe, if a test set one, and otherwise ReadX11NumLock. That read gives no answer unless the platform is "xcb", and the missing answer becomes true. Under Wayland, programs are told no lock state, and an X server running beside it keeps its own NumLock. So the warning stays silent exactly where it is needed. The kernel does know what the keyboard shows: each keyboard exposes a "*::numlock" LED under /sys/class/leds with a brightness file. I'll read those when X gives no answer. Since each keyboard has its own LED, any lit one counts as on. LEDs whose file can't be opened or doesn't parse as a number are skipped. If none can be read, there is no answer, and the state still defaults to on.

The header needs NumLockFromLeds(folder) so tests can point it at a fake tree. It also needs SetLedFolder, where an empty value restores the kernel folder. A set probe should still win outright. Tests should pin down four cases: one lit among dark LEDs gives on, all dark gives off, and no readable LED or a non-numeric file gives no answer. Key mapping also changes for Wayland, where the keypad shows up by keysym and not by modifier.